When the works data window "Dati" is opened for the current bill rather than the open measurement book, it edits the same global works data that the book uses. The book's fields, other dates and progress statements get overwritten or shown in the bill's window. We want the bill's window to show and save only the bill's own data and leave the book's in-memory works data untouched. The exception is a bill and book that share one works data file, where editing the book's data directly is correct.

Today TForm30 writes every edit straight into the globals. The text-changed lambdas assign to WorksDataFields.Values, the memos to Memod01/Memod18, the date unit radio to DateUnitIndex, and StringGrid2 and StringGrid5 are bound to the global OtherDates and CustomFields. Those globals are the current book's works data, and every other subsystem reads them. So opening the window on the bill, or "Copia da" into it, either shows the book's values or replaces them. The cause is that the data has no owner per document. I'm gathering the works data records into a WorksDataState, and the existing global names become references into CurrentWorksData(). Code that works on the book keeps compiling. In the window I add a data_ pointer and an owned ownData_. By default data_ points at the current book's state. AttachData switches it to the owned state when the document isn't the book, probably decided with IsCurrentBookWorksData. The grids are built against data_, so attaching has to rebind or refill them, and that still needs a look. I'm exposing Data() and DocumentPath() so callers and tests can read what was edited without touching the globals.

Edge cases. With no document open, OK must keep the edited values in the window's own state and leave the book's fields blank. When the bill path equals the book path, the edits must land in the book's globals and write Libro.L6t. The tests should pin down several things. The bill's window starts empty even though the book has values. "Copia da" fills only the bill. The bill's .L6t holds the edits, including custom fields. The book's fields, other dates and SalRecords remain unchanged.